The host-layout tests reach for their file helpers through a namespace called `testing`, which shares its name with GoogleTest's own `::testing` namespace and is easy to confuse with it. Other test files are already moving these helpers, along with a shared recording view, under a separate test-helper namespace. These tests also wait on helper processes with no time limit, so a child that never exits hangs the whole run instead of failing. The tests should use the renamed helpers and the renamed child-process wrapper, and every wait on a child or host process should be bounded.

Today this file calls `testing::writeBytes`, `testing::dbfBytes` and `testing::readBytes` to build DBF lock tables, the `RMSPOOL.ERR` marker and the many `.SPL` files in `PREP1`. It starts the xbase helper through `ProgramProcess`, reads one line with a 20s limit, and then calls `wait()` with no argument. The same unbounded `wait()` appears for the record-lock holder, for the prober run under `setpriv` as uid 65534, and for the `host` handle after `terminate()`.

The first problem is the namespace. A helper namespace named `testing` sits right beside GoogleTest's `::testing`. The engine tests already show the result: `test::readBytes` and `::testing::IsEmpty` are used side by side in one file. Those tests now pull `Lines`, `RecordingView` and `dropJob` from a shared fixture in `test`, so the helpers have moved there. This file has to follow, or it stops compiling once the old spelling is gone. The fix is a plain spelling change from `testing::` to `test::` at each call site. I keep the calls themselves and their arguments as they are, and I do not add using-declarations here. Whether to add them is a style choice, and the call sites stay readable without them.

The second problem is the process wrapper. I switch from `ProgramProcess` to `ChildProcess`, which is probably the same wrapper under a name that fits the shared helper library. Its `wait` takes a timeout here. An unbounded wait is the real hazard in these tests. If the lock-record helper never sees its input close, or the `setpriv` prober blocks on a lock it cannot take, or the host ignores `terminate()`, the test binary hangs until some outer watchdog kills it, and it gives no useful message. Passing `20s` matches the limit already used for `readLine`, so a stuck child becomes an ordinary failure that points to the exact line.

One edge case needs care. I still have to check what `wait(20s)` returns on timeout, and whether it kills the child before returning. If it returns a value that can never equal 0, the `EXPECT_EQ(..., 0)` checks fail cleanly. If it leaves the child running, the next loop iteration may fight an old holder for the same record lock in `LOCKSPL.DBF`, and the test would report a misleading result. The `host->wait` after `terminate()` should normally return promptly, but the bound still matters if signal handling in the host breaks.

Nothing else in this file needs to change. `probeDestination`, `holdFolder`, the `DestinationState` values and the race test's rounds and counting logic stay as they are. The trace loop over records "1", "2" and "3" stays too, as does the branch on whether the prober can run under another uid. Any other test files that still use `testing::` helpers or `ProgramProcess` need the same treatment, and I should search the test tree for leftovers.

The tests themselves keep pinning down the same facts. A record lock held by another process leaves the destination Down. Holding the folder makes it Up. A read-only lock table is still probed as "up", or as "up with error" when `RMSPOOL.ERR` exists. Creating a lock table never overwrites one the host has just made. Beyond that, the tests now check that each child process exits with code 0 within a bounded time.